On the "Other" preferences page, the snap range is kept only as a formatted text, and the handle size as a bare double. Opening the preferences and pressing OK without touching the snap range should keep its exact length. A value that was merely rounded for display should never be silently replaced. The page should match how the Train page and the other dialogs now handle length and number fields.

COtherPage now holds m_strSnapRange as a CString that the sheet fills with FormatLength. On apply, the sheet's TakenLength compares that text against the copy stored in m_loaded, and keeps the document's length only while the two match. That bookkeeping lives in CPreferenceSheet, and it duplicates what the trackmore, benchwork and object dialogs are moving into CLengthField. The sheet is also dropping FormatLength, TakenLength and the length entries of m_loaded. So the page has to carry the loaded length itself. I'll give the page a private CLengthField, loaded through LoadSnapRange(double) and read back through SnapRange(), so the field's text stays in the page's unit. The handle size becomes a public CNumberField that the sheet calls Load on.

DoDataExchange and ShowRestoredValues in the page's source need to work with the fields instead of the old members. The restore comment no longer mentions decimals. ApplyToDocument probably needs to call SnapRange(); that still needs a look.

Tests should check three things. An untouched snap range returns exactly the loaded double. A typed value is read in the page's unit. Restore defaults shows kDefaultSnapRange and kDefaultHandleSize.